The About box reads the running program's path into a buffer capped at MAX_PATH. When the program sits in a deeper folder, the read fails and the version and copyright lines keep their placeholder template text. Several other places read the program path and widen message text each in their own way, with differing limits. The About box should show the real strings wherever the program is installed, and all callers should agree.

Today CAboutDlg::OnInitDialog calls GetModuleFileNameW into a MAX_PATH + 1 array and gives up when the length is 0 or above MAX_PATH. That leaves IDC_VERSION_TEXT and IDC_COPYRIGHT_TEXT with their template text for any long install path. It also widens the title from table_.GetText by copying the u16string_view into a std::wstring by hand. The same two chores appear elsewhere. The app code keeps its own 32768-unit ProgramPath that returns an empty u16string on failure. The settings code keeps a kPathUnits buffer. The test helpers call GetModuleFileNameW without checking for a cut path at all.

I'd rather not patch only the About box's buffer size. I'll use one shared program-path helper that returns an optional wide string, and a shared helper for widening text. This dialog then passes *program to ReadVersionString and returns TRUE early when there is no path, as it does now. The app's local ProgramPath, the settings GetProgramFolder and the tests' folder helpers probably all need to move to the shared helper. GetProgramFolder still has to refuse a path that doesn't fit its folder span. A test should check that a path longer than MAX_PATH still yields the version and copyright strings, and that an unreadable path leaves the template text in place.